The TLS transport only builds and works on POSIX systems. It blocks SIGPIPE with pthread signal masks and reads socket failures from errno, then compares them with EAGAIN, ETIMEDOUT and ECONNRESET. On Windows none of this exists, and the socket layer does not report failures through errno. The TLS transport should build on Windows as well as POSIX. A timed-out, reset or cut-off connection should still give the same results as today: the "Read timed out." error, the Windows Sockets numbered messages, a plain end of data on an unannounced close, and no process-killing signal when the peer has gone away.

Today every SSL_connect, SSL_read and SSL_write runs inside a `SigpipeHeldBack` guard. The guard blocks SIGPIPE with pthread_sigmask, notes whether one was already pending, drops any new one with a zero-wait sigtimedwait, and then restores the mask. Around each call I set errno to 0 and save it right afterwards. I then sort the failure by that saved value. EAGAIN means the time-out ran out, 0 means the peer closed without a proper shutdown, and anything else goes to `ThrowSocketError` as an errno number, which is then probably translated into a Windows Sockets number for the message text.

On Windows none of those calls exist: no SIGPIPE, no pthread_sigmask, no sigtimedwait. The socket layer reports its failures through its own last-error slot, not through errno. So the code does not compile there. Even with stubs it would read the wrong error source and would never see a time-out. The messages users see are already Windows Sockets ones, such as "Socket Error # 10060" with "Connection timed out.". That makes the Windows number the natural value to carry around, rather than an errno that needs converting.

I want the platform difference kept out of this file instead of scattering #ifdefs through it. A shared socket-calls header gives me `ClearSocketError` and `LastSocketError` for the error slot. It gives me `WithoutBrokenPipeSignal`, which takes the library call as a lambda, and `IsTimeoutError` plus the `WinsockTimedOut` and `WinsockConnectionReset` constants. The lambda form lets each platform decide what holding back the signal means. On POSIX it is probably still a mask-and-drop. On Windows it is probably just the call itself. The TCP transport and anything else that touches sockets can probably use the same pieces, which is better than a second copy of the signal dance.

The order around each call matters. I clear the TLS error queue first, then clear the socket error, then make the call inside the wrapper. I read `LastSocketError` immediately afterwards, before `SSL_get_error` or `ERR_peek_error` get a chance to disturb it. A time-out can show up either as would-block or as timed-out, depending on the platform. That is why the check becomes `IsTimeoutError` instead of a bare EAGAIN comparison, and why the handshake and send map it onto `WinsockTimedOut`. The zero case keeps its three meanings:
- During the handshake it is the "EOF was observed that violates the protocol" failure.
- In `Receive` it is a clean end of data and returns 0.
- In `Send` it becomes a connection reset.

WANT_READ and WANT_WRITE still mean the blocking socket's time-out ran out. `Receive` still reports that as "Read timed out.".

`ThrowSocketError` and `SocketErrorMessage` now take Windows Sockets numbers directly. The test that fed errno values through `WinsockNumberFromErrno` no longer describes anything and goes away. The cerrno, csignal, ctime and pthread includes leave this file. Other places that leaned on POSIX calls, such as file reading and charset conversion, already get the same treatment.

Tests should pin down several behaviours on each platform:
- A server that accepts TCP but never answers the handshake produces the timed-out socket message.
- A server that closes mid-handshake produces the EOF connect failure.
- A read that outlasts the receive time-out raises "Read timed out.".
- A peer that drops the connection without close_notify yields a normal end of data.
- Writing to a peer that has gone fails with a socket error rather than ending the process.